The main window has a custom button bar setting, a "Modify..." item on the custom button pop-up menu, a tools dialog, a right-button menu editor, multi-file find and replace, and table import. None of them works yet, because the registry unit never hands the main window the real dialogs for them. The bar built from the configuration folder's button file should show, and clicking a button should wrap the active document's selection. The menu editor should offer the bar's buttons and the document window's items alongside the main window's. Users rely on these everyday authoring shortcuts.

RegisterTools fills the TAuthoringTools table with lambdas that forward to the authoring UI units. An example is the page wizard. The entries for the custom button bar, the custom button dialog, the tools dialog, the menu item editor, multi-file replace with its results list, and table import are still left unset. The main window's command table still marks some of these commands, such as "Modify1", as Missing. The fix is to fill the table in at the same place as the other tools and to include CustButtons, MFSRDlg, MenuEdit, TableImport and ToolsDlg.

Most entries just forward the owner widget. CreateCustomButtonBar needs an explicit QWidget* return type on the lambda so it matches the table's signature. The two "ask" dialogs are less simple. They fill their own choice structs, TMFSRChoice and TTableImportChoice. I copy those field by field into the app-level TMultiFileReplace and TTableImport, and I return false on cancel, leaving the request as it was. I could let the app layer use the UI structs directly, but keeping the app's types apart from the UI headers is why the table exists. ShowMultiFileResults passes its lines through, along with the open-file callback the caller supplies. Alongside this, "Modify1" in the command table should point at CustomButtons1Click and be gated on ShowCustomButtonDialog rather than Missing.

A test should register the tools and write a CUSTOM.HTB with two buttons into the config folder. It should turn on DisplayCustomToolBar and check that the bar is visible with two buttons. Clicking the first button over a selection should wrap it in the button's start and end tags. Opening EditCustomMenuItems and cancelling should return false. The list it offered should contain a custom button, a document window item, a main window button and a main window item, and no unexpected messages should be shown.